An organisation's phase catalogue is capped at 1000 phases, but only the catalogue's own create route enforces that cap. Creating a phase from a project's phases route, which also adds the new phase to the catalogue, apparently does not check the limit. Both routes should refuse with 409 TOO_MANY_PHASES once the catalogue is full. A refused request should add nothing to the catalogue and attach nothing to the project.

Today createPhase does the check inside its write: it counts catalogPhases(orgId, "all"), throws conflict("TOO_MANY_PHASES") at or above kMaxCatalogPhases, then inserts a Phase at nextCatalogOrder. The project route also makes a catalogue phase, and it probably builds and inserts that phase itself, so it skips the count. Adding the same check there would leave two copies that can drift apart. Instead I'll pull the count, the order and the insert into one helper, addToCatalog, which takes the Tx, and have both routes call it inside their write. Because the check runs in the same transaction as the insert, the project route throws before it attaches anything. The count uses "all" on purpose, since archived phases can be restored. While here, the local requireManager and idParam probably belong in a shared route helper taking the resource name, so the project route can share them. That needs a look.

The test should fill the catalogue to exactly 1000 alongside Build and Launch, with at least one archived filler, so that archived phases are known to count. It then posts to both routes and expects 409 with TOO_MANY_PHASES from each. Afterwards the catalogue size and the project's phase list must be unchanged.